The staff form's page-layout file says the boxes are made, named and registered there. In fact the pages, boxes, names and labels come from the editor's list of controls, and this file only decides how each block is set out on its page. The header should say so. The file should also include what it really uses, and the `Line` record should say whose label a line carries, so readers are not misled.

The opening comment still describes this file as the place where each box is made, named and registered. That is no longer the split. The editor's list of controls supplies the pages, the boxes, their names and labels. What belongs here is the arrangement of each block on its page. staff_form.cpp still owns what the boxes show and hand back. I'll rewrite the comment to draw those three lines of responsibility, rather than leave a description that sends readers looking for box creation here.

The includes need the same care. `Line` holds a `std::vector<QWidget*>`, but `<vector>` isn't included directly; `<string>` is, and the file probably no longer needs it. I'll swap one for the other so the file doesn't depend on something else pulling `<vector>` in. I also want a short note on `Line::first`: it points to the first control of a multi-box line (a date's day, month and year, or caps and goals), and its label is the one the whole line shows. None of this changes behaviour, so a clean build is the test, plus the existing form tests still passing.